The test that upgrades an older library assumes the engineering tables arrived in the version just before the current one. Once the schema version moves on again, that no longer holds and the test stops reproducing a pre-tables library. It should keep modelling that exact older library however far the schema advances.

The test opens a fresh library, then drops profile_sections, alloys, glass_types and spacers. It sets user_version to ProfileLibrary::CurrentSchemaVersion() - 1 and checks that reopening restores the tables and keeps the series. That works only while "one below current" is the version without the engineering tables. I am probably raising the schema version for a new migration in another file. After that, current minus one is a version that already expects those tables. The upgrade path would likely skip recreating them, so the test would fail or test the wrong thing.

I will pin the value to 3, the version before these tables existed, and fix the comment to say so. I prefer a fixed value to a relative one because the test is about one specific step in the migration history, not about whatever version precedes the current one. The test should still check that a version-3 file with the tables dropped comes back with all four tables and its series intact. I still need to check that the migration code treats 3 as the step that adds them.